When several logs or a folder are dropped on the window, they are converted in parallel, several at a time as set by the jobs setting. The window can then show only a bare "n / m files" count and a shared progress line, not each log's own run. Dropped logs should instead be converted one after another in the window, showing each run as a single conversion would, while the count of files done stays visible.

Right now a drop builds a BatchPlan with Jobs, creates a tarnwick::ParallelRuns held in activeRuns_, and gets per-log work from conversionOf. That function makes a Conversion whose lambda runs a ConversionRun against an ApartHost, away from the window. Label4 is overwritten with the "%1 / %2 files" count. Abort, close and the busy check each test activeRuns_ as well as activeRun_. This is why a drop cannot show its logs in the window the way a single run does. The dropped-logs abort test also needed a FIFO with Jobs forced to 1, so that one log was still waiting when abort came.

I will plan the drop with one job and run each log as an ordinary activeRun_ in the window, sharing one BatchOutputs across the batch. With that, activeRuns_, conversionOf, the ParallelRuns include, the Jobs member and its loading in loadSettings all go. The busy state of a drop becomes a non-empty filesDone_ string that holds the count. Because the count now lives in that string, showShareRead must put it on the first line of Label4, above "Read: %1%", and fall back to description_ only when both are empty. The done count should probably leave out problem logs the way it does now, but I still need to check that. Command2_Click and closeEvent only need activeRun_. I still need to check how the drop loop sets dropAborted_ when a run is aborted. The test no longer needs makeFifo. It should pin down that clicking Command2 during the first run keeps nothing and leaves the rest unconverted, with the same summary text as before. It should also check that the first line of Label4 carries the file count during the runs.